The weekly reminder's timer needs to start the app so it can post a notification. Today every launch goes through normal startup and opens a window, which would pop the full UI just to show a reminder. A reminder launch should only post the notification, then exit.

Right now main on non-Windows builds turns every argument after the program path into a UTF-8 QStringList and passes it to run, which brings up the window. The arguments are otherwise ignored. So a timer-driven launch has no way to skip the UI. The notifier entry point lives in C code built with the notifications plugin, and the notifications entry in the plugin table is registered only under QUORVEL_HAS_NOTIFICATIONS. I'll guard an extern "C" declaration of quorvel_reminder_notifier_main the same way, so builds without notifications still link.

I'll check for the reminder flag at the very top of main, before any Qt object exists. That avoids paying for GUI setup only to exit. The match is exact: argc must be 2 and argv[1] must equal "--remind" by strcmp. Extra arguments, or the flag in any other position, fall through to normal startup, and that is deliberate. The Windows entry point is outside this path and still needs a look. A test should confirm that a lone --remind returns the notifier's exit code without creating a window, and that other argument lists still launch normally.